The four edge setters of VorObject (setLeft, setRight, setTop and setBottom) each repeat the same branching arithmetic, differing only in which coordinate pair they touch and which end they move. The copies are easy to let drift apart, and a fix made to one could be missed in the others. I want this logic kept in one place so that all four setters behave the same way by construction. Behaviour must not change: the same end moves, extents are kept, ties resolve the same way, and a move that would overflow leaves the object untouched.

Each setter now checks the pair's order and moves the end that currently forms the requested edge to the given value, shifting the other end so the extent stays the same. For the lower edge, setLeft moves X2 when X1 > X2 and X1 otherwise, so X1 counts as the lower end on a tie. For the upper edge, setRight moves X1 when X2 < X1 and X2 otherwise, so X2 counts as the upper end on a tie. setTop and setBottom do the same with Y1 and Y2. The shifted end is computed through checkedLong on 64-bit arithmetic before either field is written. That probably means an overflow rejects the move and leaves both coordinates as they were.

I'll put this in one static helper. It takes the two coordinates by reference, the new value, and a flag for lower or upper. The tie rules must match the current code exactly. For the upper case, the first coordinate is the target when b < a. For the lower case, it is the target when !(a > b), which is a <= b. Two helpers with mirrored code would copy the duplication instead of removing it. A helper that always sorts the pair first would change which field ends up holding which value. The helper has to keep computing the moved value before assigning anything, so that the no-change-on-overflow property holds. The two references always point at different members, so there is no aliasing problem.

No callers need to change, because the public setters keep their signatures. Tests should cover four things for each setter: normal order, reversed order, equal coordinates (checking which field moved), and a value that would push the other end past the 32-bit range, which should leave both coordinates unchanged.